The source tree is formatted by hand and it shows. Line wrapping, brace placement for one-line functions and the spacing before trailing comments differ from file to file. In the YUV4MPEG2 header tests, some `header_case` entries wrap well before the line limit while their neighbours run longer, and comments are padded to columns that no longer line up. Every edit reflows nearby lines, which makes real changes hard to review. I want the whole tree, tests and headers included, brought to one consistent automatic format. Behaviour must not change at all.

The tests in this file were wrapped and aligned by hand. `PrintTo` for `header_case` takes four lines for a single statement that fits on one. Some `INSTANTIATE_TEST_SUITE_P` entries break early even though the whole entry would fit within the line width used elsewhere. For example, the `XYSCSS=422` case pushes `nullptr` onto its own line. The `W2147483647 H2147483647 C444` case breaks after the width value rather than after both dimensions. Trailing comments in `FileCountsFramesAndSeeks` carry extra spaces from an alignment that no longer matches the lines around them.

The other files have the same problem: column-aligned comments in the C headers, a one-line `enum` for the log levels spread over several lines, and initializer tables packed several entries per line. The cause is a simple one. Nothing mechanical enforces the layout, so each author's habits stay in the code and every later edit disturbs them.

I will not fix the odd spots by hand. Instead I will run the formatter over every file with a single set of rules: a width of about 100 columns, short function bodies kept on one line, and trailing comments aligned only within a run of consecutive lines. I could also tune the formatter to keep the existing layout, but the existing layout is not consistent enough to describe with rules. Accepting the formatter's output once and reviewing it as pure whitespace is cleaner. It also means future changes only touch the lines they mean to.

A few results of the reflow need a careful look to confirm they are harmless. In `FileCountsFramesAndSeeks`, the comment on the `clip_420(5, 9, 5)` line moves right to line up with the comment on the following `stream` line. The comment after `ASSERT_TRUE(r.read(4))` drops its padding because it is no longer in an aligned run. In the C headers, block comments after enum values and struct fields get a single leading space, while C++ line comments keep two. Some initializer tables come out one entry per line and others packed, depending on how they are written now. All of this is cosmetic. I still need to check that no string literal, such as the header lines under test or the expected `joined(src.calls)` text, is split or altered. I also need to check that no initializer changes its element order.

This is a whitespace-only change, so it must not carry any behaviour edits. The header test values (`CSP_YUV422P`, 8, 4, 11, 13 and so on), the `unhandled` message expectations and the reader's seek and partial-frame assertions stay exactly as they are. I will keep the reformatting of all affected files in one change. That way a single pass over it, ideally with whitespace ignored, shows that nothing else changed.

For verification, the existing test suite is the check. Every parameterised header case, the plane-size table, the `quill_otoi` cases and the `fix_vfr_pts` sequences should still build and pass unchanged, because only layout moves. Running the formatter again afterwards should produce no further differences. That is the property to keep enforcing from now on.